The drive list code is tied to the application-wide state object. It reads the drive list window and the program instance from `g_app`, and it pulls in the results-list header. This means the drives module cannot be built, reused or tested without the whole app state. The filter list already has the same problem and is being cut loose in the same way. The drives module should get its window from whoever creates it. It should still load its icon, and it should keep working when the scan thread calls in.

Today `SetUpDriveListView`, `FillDriveListView` and `RefreshDriveTable` each read `g_app.driveList`. Set-up also loads the disk icon through `g_app.instance`. The only reason the module includes `app/app_state.h` is to reach those two fields. The `sweep/results_list.h` include looks unused here as well, though I still need to confirm that nothing in the file depends on it. The main window code fetches the drive list with `GetDlgItem` and stores it in `g_app`. It then calls set-up with no arguments.

I'll make set-up take the list handle and keep it in a file-local `std::atomic<HWND>`. The window code then passes the handle straight in, as it will do for the filter list. I'm not threading the handle through every call, because the fill and refresh calls come from places that have no handle at hand. The existing comment in `RefreshDriveTable` also says it runs from the scan thread. That is why the stored handle is atomic rather than a plain global. For the icon, `GetModuleHandleA(nullptr)` returns the exe's own instance, which is where `IDI_DISK` lives, so nothing about the program instance has to come in from outside. Set-up still tolerates a null list: it skips the look and image list but still enumerates drives. Fill still returns early when no list was ever handed over, and refresh still measures the drives but skips the list.

I also need to check whether `fs/text.h` is needed now that the app-state header no longer brings in the text helpers indirectly.

A test should show three things. Set-up with a null handle enumerates drives without touching a window. Fill does nothing before set-up, and refresh measures the drives but leaves the list alone. After set-up with a real list view, rows match the fixed drive slots.